The test suite writes out the worked example's fourteen main-window defaults, expected result texts and field messages in several test files, each with its own copy. These copies can drift apart. One shared set of example data should feed every test.

In this fake-window support header, fillMainWindowDefaults fills the texts of FakeWindowOf<Interface> from a local array of fourteen control/text pairs, Text1 "0.06" through Text14 "1". The same literals also appear in the network-state tests' mainWindowDefaults(). The form tests hold their own tables of expected label texts, the S-to-Z/Y conversion test does the same, and the field messages are copied into yet another place. A fix to the example in one spot would probably not reach the others.

I plan to move the defaults and the other tables into one worked-example header in the testing namespace. The loop here then reads kMainWindowDefaults directly. I keep the structured-binding loop so that a pair-like element still works. The behaviour of fillMainWindowDefaults should stay the same: the same fourteen controls get the same texts. The existing tests that rely on these defaults should still pass, but that alone does not prove the refactor is correct.